In the LV2 build, the host is handed the editor's own window. When the editor is rescaled it replaces that window, but the host keeps the handle it was given. The UI can then vanish or be treated as closed. The window the host embeds should stay the same for the whole life of the UI, keep the editor's size across rescales, and keep that size even when the host offers no resize feature.

Today `Lv2EditorUi::open` opens the editor straight into the host's parent and returns the editor frame's platform window as the LV2 widget. `idle` decides whether the UI is alive by asking `platform::x11::isAlive` about that same frame window. The editor can swap in a new window at a new scale, and the host never learns of it: its widget points at a window that no longer exists, and the liveness check follows whatever window the frame holds at that moment. Re-announcing the new handle is not possible, because LV2 has no way to change the widget after instantiation. So I give the host a stable window of my own instead. It is a container created through `platform::backend().createWindow` with the editor's current rect and an inert listener, and the editor opens inside it.

Once that container exists, `announceSize` has to size it itself. I make it resize the container whenever the editor's rect changes, and call `ui_resize` only when the host provides it. Previously the function returned early without that feature. `idle` now checks the container. In the destructor the container has to go after the editor is deleted, since the editor's window is its child. If `getRect` fails in `open`, we return false before creating the container. A test should rescale the editor and check three things: the host's widget handle stays the same, `idle` still returns 0, and the container follows the new size.